The rule for how many components a constructor may have lives privately in the object grammar builder. There, a constraint becomes a least and a largest count, and the rule that a non-exact cycle needs at least one component is applied inline. Any other code that needs the same counts has to rewrite that rule, and the copies can drift apart. I want a single shared definition of a constructor's allowed component counts that the grammar builder uses. The grammars it builds should not change.

Today an anonymous-namespace helper, `component_counts(const Constraint&)`, maps each `ConstraintKind` to a pair of a least count and an optional largest count. `None` gives 0 with no upper bound, `Upper` gives 0 up to the bound, and `Exact` uses `lower` for both. `add_constructor` assigns that pair to `node.lower` and `node.upper` with `std::tie`. For the `Length` and `CycleIndex` draw methods it then raises `node.lower` to at least 1 when the constraint is not exact and the constructor is a `Cycle`. That cycle rule belongs to the constructor, not to the grammar, so it should sit next to the constraint mapping in a shared header.

I plan to include `spec/constraint_range.h`. The helper there that reads only the constraint replaces the local mapping. A second helper takes the whole constructor and folds in the cycle minimum. The exact case must keep using the constraint alone, because an exact count is the number of components as it stands; a trace holds no entry to refuse. So an exact cycle of zero stays a `Repeat` with lower bound 0. I still need to check that the constructor-level helper raises the minimum only for cycles and matches the current results for every other kind. The shared result carries `low` and an optional `high`. I set `node.upper` only when `high` is present, and I need to confirm that `node.upper` starts empty, as the old `nullopt` assignment left it.

Tests should pin down several cases. An unconstrained cycle should get lower bound 1 and become `Counted`. An exact cycle with count 0 should become `Repeat` with lower bound 0. `Upper` and `Range` constraints should keep their bounds, an unbounded constraint should leave no upper bound, and a non-cycle with `None` should keep lower bound 0.